Listing a directory costs more than it needs to. Every call to read its names first zeroes a 32 KiB scratch buffer, even though the kernel overwrites that buffer before anything reads it. For small directories, which are the common case, this clearing outweighs the listing itself. The listing should do no needless work up front.

Today `read_names` builds a `std::vector<char>` of 32 * 1024 bytes on every call. The vector value-initializes, so all 32 KiB are written with zeros. Then `getdents64` fills the front of the buffer, and the loop reads only the first `got` bytes, walking `d_reclen` from one record to the next. No byte is read before the kernel writes it, so the zeroing is wasted. For a directory of a few entries it probably costs more than the syscall. I'll switch to `std::make_unique_for_overwrite<char[]>`, which allocates without initializing, and keep the size in a named constant, since a `unique_ptr` carries no `size()`. The registry reader's `for_each_line` gets the same treatment for the same reason.

The loop bounds and the "." and ".." filtering stay as they are. A test should pin that a directory, including one larger than a single chunk, still yields every name except "." and "..", with none lost and no garbage names.